Today a graceful Shutdown waits on a connection whose client is still sending headers or a body, even though no handler has started. A client that never finishes can hold the stop until the deadline, so the service fails to stop cleanly. Shutdown should wait only for handlers already running and drop everything else at once.

Right now NotifyShutdown closes a session only when it is in kHandshake or kWaiting. A session in kHeaders or kBody stays open, and so does an upload parked after its 100 Continue. Shutdown then waits on it until the deadline, and it is finally closed by force. In the game service that makes the stop take about ten seconds, exit with 1 and log a deadline error. My rule: a request that has not reached its handler is not in flight. I'll add a ReachedHandler helper that returns false for all four pre-handler states, and NotifyShutdown will close whenever it returns false. That is better than listing more states in the existing condition, because the rule then sits in one place.

There is also a race. A session can move into BeginRequest or Submit after NotifyShutdown has already run. So both should check shutting_down first and close.

The server test should open one blocked handler and four connections stalled in different places: a partial header, a short Content-Length body, an unfinished chunked body, and an Expect 100-continue request. It should check that all four close quietly while the handler is still running, that no upload ran, and that the blocked handler still answers.

The service test changes to expect exit 0, a quick stop and only the started line. The header comment needs the new wording.